Running a component hangs the module for ever when the component starts a background process that inherits its standard output and then exits. We wait for the output pipe to close before asking whether the child has ended, and a leftover process can hold that pipe open indefinitely. Once the program we started has ended, the call should return with its exit code or signal and the output it wrote. What a lingering process keeps writing must stay bounded. The existing error for a child whose end cannot be learnt should remain.

Today `runProcess` calls `readAll` on the output pipe. That function loops on `read` until it returns 0 or an error, keeping at most `kOutputBound` bytes but reading everything. Only after that does `waitFor` block in `waitpid`. The order assumes the pipe closes when the child exits. It closes only when every holder of the write end has closed it. A component that forks a helper or daemon and lets it keep stdout open therefore never gives us end-of-file, and the module blocks in `read` with the child already a zombie.

So the end of the output has to be judged by the child's end, not the pipe's. I will read with `poll` and a short timeout, 100 ms in a constant. Between polls I ask `waitpid` with `WNOHANG` whether the child has ended. While it runs, readable data is read as before, and end-of-file or a read error ends the capture. Once it has ended, everything it wrote is already in the pipe. I switch the descriptor to non-blocking and drain it until `EAGAIN` or end-of-file. That drain is capped at `kOutputBound` bytes read, so a runaway leftover writer cannot keep us looping.

The early `waitpid` reaps the child, so the later blocking wait cannot simply call `waitpid` again. It would fail with `ECHILD`. I keep the reaped status in a small object, `ChildWatch`. Its `ended()` probes without blocking and `wait()` blocks only if the end has not yet been seen. Then `wait()` turns the status into `exitCode` and `signalled` exactly as `waitFor` did, with a negated signal number or -1. The case where SIGCHLD is ignored must survive. There `waitpid` fails with something other than `EINTR`, and I count that as "ended" so the capture loop stops, and remember the errno. `wait()` restores it into `errno` and returns false, so the "cannot wait for" message still carries the real reason. `EINTR` from `poll` or `waitpid` just retries.

I rejected three other options. Waiting for the child before reading would deadlock once its output fills the pipe buffer. A SIGCHLD handler or signalfd would touch process-wide signal state that a library function should not own. A fixed overall timeout would cut off legitimately slow components. The polling interval only delays noticing a silent child's end by up to 100 ms, which is negligible next to a component run. `readSome` keeps the old bound on kept bytes and hands back the raw `read` result so both loops can decide when to stop.

The status pipe is still read after the output, and I believe its write end is close-on-exec through `closeOnExec`. A leftover process then would not hold it open, but that still needs a check. If it were inherited, `readStatusPipe` could block the same way.

Tests should cover several cases. A child that starts a long `sleep` in the background with stdout inherited, prints a line and exits 0 must return promptly with that line and exit code 0. Output written just before exit must not be lost. A child killed by a signal must report `signalled` and a negative code. A child followed by a process writing without pause must still return, with output no longer than `kOutputBound`. Running with SIGCHLD ignored must produce the "cannot wait for" error rather than hang.